The complete movement report is meant to list, per vehicle and period, every kind of movement: trips, fuellings, maintenance, licensing, fines and insurance. It is printed from the report function relat_movto_completo, and nothing checks its behaviour today. Nobody can tell whether each filter and kind flag picks the right rows. Nobody can tell whether each row carries the right columns either. Its filters cover vehicle, driver, sector by vehicle or by movement, company and station. Some of them apply to only some kinds, so mistakes are easy and hard to notice on paper. I want its row selection and its columns covered by tests against a fresh database.

The report is one database function. It merges six kinds of movement into rows numbered by r_tp_mov, with 1 for trips through 6 for insurance. It takes fourteen parameters: the period, vehicle, driver, sector, sector type, company, station, and six S/N flags, one per kind. The test file already covers simpler reports with registries and a fuelling helper. I want the same style here. I'll build a small fixture on top of registries, with two vehicles and at least one movement of each kind, mostly in March 2026. It needs a few deliberate traps: a trip dated 2026-02-27, outside the period; an open trip with no return; a trip of vehicle 0100 (sector GABINETE) charged to OBRAS; and a licensing for 0200 whose start date is null.

The filters are not uniform, so the selection test should be data-driven. I'll carry the parameters in a plain struct that defaults to the whole of March, sector type V, and all kinds on. It needs Q_DECLARE_METATYPE at global scope so QFETCH can take it, which is why the anonymous namespace closes and reopens around it. A helper binds the statement and follows the report's own convention: a null string or a code of 0 goes as NULL. That lets a test tell "no filter" apart from "blank value". Each row is reduced to "vehicle kind date", ordered by vehicle, date, kind and departure hour, so a row comparison reads plainly.

These cases pin behaviour down. Blank text, meaning empty vehicle and station and a sector that is only the mask "  .  . ", must filter nothing, the same as NULL. All flags at N gives no rows. The station filter with only fuellings keeps the private-station fuelling. A driver filter drops licensing and insurance, which have no driver. By vehicle sector, 0200's sector keeps only 0200. By movement sector (type A), OBRAS also pulls in 0100's trip charged there, and GABINETE returns 0100's rows except that trip. A company filter restricts only fuellings. The February trip must stay out throughout. The licensing with a blank start must be dated and filtered by its end date, 2026-03-31, so raising the start date to 2026-03-16 keeps it.

A second test checks columns. I'll read every field through QSqlRecord, which needs a new include, into a map keyed by lower-cased name. A closed trip should carry model, plate, both sector descriptions, the driver's nickname and name, departure and return times and km, km_virada, and the destination text "HOSPITAL REGIONAL - CONSULTA". Fuelling fields must be null on that row. A fuelling carries km, accumulated km, litres, fuel name, value and company, and its trip columns are null. Maintenance carries its km, entry and exit times, status, hours and value, with a driver of its own. Licensing, fines and insurance each carry km and value. Licensing has no driver. Insurance value is premium plus deductible, 1200.00.

Two details come from the heading. An open trip shows only the user's destination text and no return date or time. When a company is chosen, non-fuelling rows still name it in r_nome_empr_ab, because the page heading reads it from any row.

I'll compare money through Decimal to two places and trim text, so padded char columns don't cause false failures. The function itself and the fixture tables probably still need a look to confirm the column names and the positions used in these inserts.